The on-disk format constants of the WAL segment format are spelled in SCREAMING_CASE (SEGMENT_MAGIC, HEADER_LEN, MAX_RECORD_LEN, MAX_PAYLOAD_LEN and so on). The rest of the codebase uses the kCamelCase style for constants. The format header, the reader, the writer, the error messages and the tests should all use the project's usual spelling. Nothing on disk should change, and no user-visible error text should change. Existing callers that still use the old payload-limit name must keep compiling.

In this file, the error-message code names the format constants directly. payload_too_large prints MAX_PAYLOAD_LEN. The segment header messages compare against SEGMENT_MAGIC and SEGMENT_VERSION, and the truncation case cites HEADER_LEN. The record-length message quotes MAX_RECORD_LEN. The header that defines these constants is being switched to kSegmentMagic, kSegmentVersion, kHeaderLen, kMaxRecordLen, kMaxPayloadLen, etc. So this file has to follow, or it stops compiling for everything except MAX_PAYLOAD_LEN. That one stays as an alias only because a publisher test still uses it. I still switch to kMaxPayloadLen here so that nothing new depends on the alias.

I change only the identifiers and leave the message text alone. The strings still say "MAX_PAYLOAD_LEN (" and "exceeds MAX_RECORD_LEN (". The writer test pins that exact wording: "payload too large: 16777189 > MAX_PAYLOAD_LEN (16777188)". Anyone who greps logs relies on it too, so renaming the words inside the strings is out. The values stay the same, so the numbers printed do not move. The reader and the writer tests need the same mechanical rename, and those are in hand. The remaining test use of MAX_PAYLOAD_LEN in the publisher test needs a later look, after which the alias can go. Existing message-equality tests are enough to show that behaviour has not changed.